Each benchmark program repeats the same startup boilerplate in its main: Qt app setup, benchmark initialisation, building the fixture database outside the timings, and the optional ZEL_COPIA_BANCO copy of the generated database. The copies can drift apart. Each benchmark should get this behaviour from one shared place.

Right now main builds a QCoreApplication and calls benchmark::Initialize. It calls base() once so the database is built before any timing starts. If ZEL_COPIA_BANCO is set, it copies the file at base().con->caminhoBanco() to that path so the query plans can be read in the sqlite3 shell. Then it runs the benchmarks and returns 0. The other benchmark mains do the same thing. Those sibling files also each carry their own copy of a small sqlite3_exec error-printing helper.

I'll move main's body into a shared helper, RodaBenchmarks(argc, argv, ...). Each benchmark passes it a lambda that returns the database path. Calling that lambda is what forces base() to build. Passing a callable rather than a ready path keeps the build from happening before QCoreApplication exists, and keeps it out of the timings. The shared helper must still build the fixture first, do the copy only when the variable is set, and return a status. It is worth checking by hand that ZEL_COPIA_BANCO still produces the copy.